Comparing two fetches of the same live web page always reports differences. Parts like a per-request nonce or a build id change on every load, even when nothing real has changed. Users need a way to have such patterns left out of the comparison, so that the two pages count as equal. The written report should still show what each fetch actually said.

The web comparison test fixture's Run helper builds a CompareRequest from the two inputs and the prompt, with followRedirects on. It has no way to pass ComparisonOptions, so every web test runs with the defaults. ComparisonOptions now gains ignoredText and ignoredLines pattern lists, plus space rules that the command line fills through --ignore-matching, -I, -b and -w. I want a test showing that the web path honours these rules end to end, not only the tree and option-map code. I give Run an options parameter that defaults to empty and copy it into request.options, so the existing callers stay unchanged.

The test fetches the server's /fresh page twice under the same address with breakAfterEachTag set. Probably that endpoint emits a new nonce and data-build value per request; that still needs a look. Without patterns the differenceCount must be above zero. That proves the page really varies, so the later zero is meaningful. With the two patterns the run must be written and report zero differences. The pinned edge is that ignoring must not rewrite the content: ~tandemix1.htm in the output must still contain "nonce=". That means the patterns only mask text during matching and do not strip it from the report.